Closing the window during a run asks "stop the run?" with a modal box. While that box is open, the run freezes: the device takes no frames until the operator answers. The run should keep going while the question is on screen. A yes should then stop it at the next frame boundary and close the window, and a no should let it carry on. This matters because an operator reading slowly should not stall the device.

Today WindowRun::CloseQuery calls Application.ShowMessageBox and waits for the answer inside the close request. The run's loop is the caller further up the stack, so it cannot advance until the box returns. That blocking call is why frames stop. I'd rather not pump the run from inside the box, which would nest run steps in a close handler. Instead I make the question asynchronous: AskMessageBox with a handler, window-modal over the form. CloseQuery returns false at once, and the handler acts later. An asking flag keeps a second close from opening a second box. A weak_ptr to alive keeps a late answer from touching a window that is gone. Answered has to cope with the run ending while the question is open: then it just calls form.Close(). Otherwise it sets closeAfterRun and calls stop.

The headless backend needs a way to hold boxes open and answer them on cue. That means HoldMessageBoxes, AnswerHeldMessageBoxes and OpenMessageBoxes. The test closes mid-write and checks that exactly one box is open. A message hook answers yes only after the device has taken a frame beyond the count when the question was asked. Then the test checks that frames advanced, that the run stopped early (fewer than 4 frames), that the outcome is " User Abort !! ", that the form is hidden, and that only one box was recorded.